The code that turns a hexadecimal character into its value exists as several private copies. This file has one for its hex readers, and at least two other files carry their own. They agree today, but nothing keeps them in step. The header already publishes a check for whether a character is a hex digit, yet there is no shared way to get a digit's value. I want one shared digit-to-value routine, declared beside `IsHexDigit`, that every place uses. Accepted characters and results must stay as they are now.

In this file, `ReadHex` and `HexPair` each call a file-local `HexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `IsHexDigit` repeats the same three ranges as a separate boolean expression. Elsewhere, the `PairAt` helper uses its own `Hex`, and the CLI's `ParseHex32` uses `HexDigit`, which only checks lowercase before uppercase. All of these compute the same mapping, so there are four encodings of one rule.

I plan to define the mapping once as `MonitorHexValue(int c)` next to `IsHexDigit` and declare it in the header with a comment giving the 0..15 / -1 contract. `IsHexDigit` then becomes "value is at least zero". That way the predicate and the value can never disagree about which characters count.

Taking `int` instead of `char` matches `IsHexDigit`'s signature. Callers that pass a `char` convert implicitly. A negative `char` value, such as a high byte on a signed-char platform, falls outside every range and still yields -1, the same as before.

`ReadHex` and `HexPair` keep their logic and only switch callees. `HexPair` still skips the second lookup when the first character fails.

The local helpers in the other two files go away, and their calls switch over. Those files need the header that declares the new function, which they probably already include for other monitor routines; I should confirm that.

A test should pin down:
- each boundary: '0', '9', 'A', 'F', 'a', 'f' map correctly;
- the neighbours '/', ':', '@', 'G', '`', 'g' give -1;
- `IsHexDigit` agrees with `MonitorHexValue(c) >= 0` for every value from 0 to 255 and for a negative input.